When the picture is larger than the window or screen, so that not even one physical pixel per picture pixel fits, the SDL display refuses to run. It fails with a "window size" error saying the window's pixels cannot hold the picture, or it never becomes ready to show frames. That rules out small previews and large pictures on small screens. Wanted: such a picture is shown shrunk, keeping its proportions, centred on black, on both the window-surface path and the renderer path. A window with no pixels at all should still be reported as an error.

Right now `place_in` calls `fit_picture`, which gives a `PictureFit` with a whole-pixel `block` and an offset. When `block` is 0 it builds a message like "%dx%d pixels cannot hold the %dx%d picture" and fails. `target_ready` also demands `state.placement.block != 0`. Everything after that point, meaning the texture size, the `place` rect in `show_picture` and `blocks_of`, works out the picture's area on the target as width×block by height×block at `placement.x/y`. A block of 0 is therefore a dead end: nothing is sized for it, and nothing handles it.

I will treat block 0 as a normal state. I will add a `PictureRect place` to `SdlDisplayState` that records where the picture sits on the target in target pixels. When the block is nonzero, `place` is the scaled-block rectangle. When the block is 0, it comes from `shrink_picture`, which probably keeps the aspect ratio and centres the result. The texture, the render copy rect and `blocks_of` will all read from `place`, so the two cases share one path. I prefer this to giving `fit_picture` fractional blocks. `present_rect` is built around whole blocks, and `blocks_of` multiplies by an integer block. A separate shrunk case keeps the integer-block path exact.

The conversion has to differ too. A changed run cannot be mapped cleanly onto a shrunk picture, because each target pixel samples the source with a non-integer step. So with block 0, `present_part` calls `present_shrunk` over the whole picture into `place.width × place.height`. `display_update` then forces `whole` whenever the block is 0, and `blocks_of` returns the full `place` rect whatever part it is given. This gives up the changes-only optimisation for shrunk pictures. I accept that, because this is the preview case and it is still correct.

There are edge cases. A window with zero or negative pixel width or height still needs to be an error, since nothing can be shown in it. I will check `pixels_wide <= 0 || pixels_high <= 0` and fail with "the window has no pixels". `tell_fractional_scale` reports a scale that is not a whole block. It only makes sense for a real block, so I will call it only when the block is nonzero. `target_ready` reduces to returning `placed`. The black border is still drawn once, as it is now. For the renderer the clear happens on every present, so that stays as it is. I should still check that `shrink_picture` cannot return a zero width or height for extreme aspect ratios, because a zero-sized texture would make `SDL_CreateTexture` fail.

Other changes follow. The header comment now has to say that the picture is shrunk where not even one pixel fits. `display_block()` should report 0 in this state, and callers that treat 0 as failure probably need a look. `shrink_picture` and `present_shrunk` need to exist next to `fit_picture` and `present_rect`, with nearest-pixel sampling.

For the test I will use the dummy driver in full screen at 1024×768 with a 2000×1000 picture. The picture should land at 1024×512 at y offset 128. After one `display_update`, `display_block()` should be 0. Every surface pixel should match the picture sampled at `(y-128)*height/512` and `x*width/1024`, masked to 24 bits, and everything outside the band should be black. Checking every pixel pins down the sampling formula and the centring, not just the size.